The version header still reports 2.0.0, but the upcoming release breaks compatibility. It adds models of any degree, refuses non-scalar N or M in geoharm, geoharm_batch and geoharm_gradient, and changes geoharm_model's C(1,1). The version and its history comment must say so, so users and packagers see the break.

Today the header defines GEOHARM_VERSION_MAJOR as 2, with minor and patch at 0. The comment records what changed at each major version, and it ends with 2.0.0. The new release changes behaviour that callers can see. geoharm, geoharm_batch and geoharm_gradient used to read a non-scalar N or M as its first element, and they will now refuse it. geoharm_model's C(1,1) becomes 1, the central term, so its struct is a model in the same form as geoharm_load's. Models of any degree from files and tables are also added to every interface. Refusing inputs that used to be accepted and changing a returned value both break existing callers, so a minor bump would mislead anyone relying on the number. The major has to go to 3, and minor and patch stay at 0.

The history comment gets a 3.0.0 entry that names the addition and both breaks, in the style of the earlier entries. The C header moves in step: libgeoharm.so.3 and the GEOHARM_3.0 symbol version. The pkg-config data, the CMake package version and the soname set in the build probably also need a look. A test should check that the version macros give 3.0.0 and that any runtime version query agrees with them.